The archive browser's Delete button asks a yes/no question and then erases a run for good, bytes and history together. A data archive should not lose runs that way. A run that is wrong should instead be withdrawn, and only with a stated reason. It should then leave the normal list but stay in the archive, and the user should be able to list it again on request. The browser should also check the archive's integrity whenever it opens and show the outcome plainly. A broken archive needs a warning that nobody can miss.

Today `deleteRun` asks `m_prompter.askYesNo` with `kDeleteQuestion` and, on Yes, sends `m_worker.remove(run->key)` as an `Action::Delete`. The destructor lets a pending delete finish, because the user already agreed to it, and cancels any other pending question along with the count. `finish` lists the runs again after a delete, even a failed one, since the run may have gone meanwhile. Nothing in the dialog looks at whether the archive is intact. The only warnings it shows are the read-only note and the red shading of a date field that does not parse.

I am replacing deletion with withdrawal, not adding it as a second button. The need is that nobody can erase history through the program at all. `withdrawRun` asks through `m_prompter.inputRequired` with `kWithdrawQuestion` and `kWithdrawTitle`. If no reason comes back, it does nothing. With a reason, it sends `m_worker.withdraw(key, reason)` as `Action::Withdraw`. The reasoning from the old code carries over: the destructor lets a pending withdrawal go ahead, and `finish` still refreshes after one, even a failed one, because someone else may have withdrawn the run in the meantime. I rename the button, the accessor (`withdrawButton`) and the `Action` value so that no "delete" wording is left behind.

Withdrawn runs need to be reachable. A "Show withdrawn" checkbox sits beside "Alarms only", triggers `applyFilter` the same way, and sets `filter.withdrawn`. In `enableButtons` I enable Open and Save from `selectedRun()`. Withdraw is enabled only for a run that is not already withdrawn, and only when the read-only note is empty. The old code also required `!m_pending` explicitly, so I must check that `selectedRun()` still keeps the buttons off while a question is out. `markRefused` stops being local to this file and comes from a shared date-field header, probably because another dialog shades its dates the same way.

For the check, I start `m_worker.verify()` in the constructor after `build()` and `recount()`. That way it queues behind the first page and the count, which are what the user is waiting for. `onAnswer` tests `m_checking` before `m_counting`, clears the ticket, and calls `showCheck`. That function has three outcomes: the question itself failed (`kNotChecked` with the error), the check found a problem (`kCheckFailed` with `answer.check.problem`), or the archive verified (`kVerifiedShown` with the run and event counts). Only the broken case gets the bold red background, and it stays until the dialog is opened again. The label starts out as `kChecking`. The destructor cancels `m_checking` alongside `m_counting`, because a check nobody will read should stop. A `checked()` signal tells tests and the window that the answer has arrived.

Elsewhere, the texts need the withdraw strings, the withdrawn verdict mark, and the verification messages. The read-only note should say "withdrawn from it", and the header comment should describe withdrawal and the check. The worker needs `withdraw` and `verify`, and the filter needs its `withdrawn` field. Those pieces still need a look to make sure they match how I use them here.

Tests should pin down several things. Withdrawing with a cancelled reason prompt sends nothing. Withdrawing with a reason removes the run from the list, and ticking "Show withdrawn" brings it back. The button is disabled for a withdrawn run and for a read-only archive. After `checked()`, a healthy archive shows the verified counts without the red style. An archive altered behind the program's back, such as a run's rows removed directly with SQL, shows the failure in red. Closing the dialog while a check is under way should cancel it cleanly.